The chart screen's picture tabs are getting a Transits tab next to the wheels and the aspect grid. Today, Export Chart Picture always writes the chart wheel picture. When the Transits tab is the one showing and a chart is loaded, exporting should save what that tab shows. It should use the same save-file and picture-width dialogs as the other exports, so users see the export behave the same way everywhere.

At present exportChartPicture builds a title from the screen and an ExportFileRequest for "Export Chart Picture". It then goes through the export file chooser and the picture width chooser, and both of those are internal to this file. Once the Transits tab sits beside the pictures, that path would export the remembered wheel or grid instead of what the user is looking at. So when screen.showsTransits() and screen.shownChart() are both true, I hand the work to screen.transitsTab()->exportPicture() and return. Without a chart shown, I keep the existing path.

The transits tab has to ask for a file name and a width in the same way. I could copy the chooser and clamp logic into it, but that would let the two paths drift apart. Instead I expose two helpers. chooseExportFile runs exportFileChooser(), returns nothing when the name is empty (cancelled), and otherwise resolves the name through resolveFileName, so the extension and filter index follow the request. choosePictureWidth runs pictureWidthChooser() and clamps the result between kMinimumPictureWidth and kMaximumPictureWidth. Because both go through the current choosers, tests can still replace the dialogs. A test should check that exporting with the Transits tab current reaches the tab's export rather than the wheel's. It should also check that cancelling either dialog writes nothing, and that an out-of-range width gets clamped.